The BatchSplitter class currently fails to compile. The member `stop_` is declared twice, and the constructor initialises it while a default member initializer also sets it. The class should build cleanly with a single `stop_` that still marks where splitting stops.

At the moment BatchSplitter declares `stop_` twice. The first declaration sits right after `size_` and carries the comment "blocks that start here or later are not split". The second sits after `split_` and has the default initializer `= size_`. The constructor also puts `stop_(size)` in its mem-initializer list. The duplicate member is a hard compile error. Having both a mem-initializer and a default initializer is not an error in itself, but it is redundant. I keep the second declaration because its default already gives `stop_` the value `size_`, and `size_` is declared before it, so that value is set by the time `stop_` is initialised. I drop the first declaration and the explicit `stop_(size)` from the constructor, and move the explanatory comment onto the surviving line.

Because `stop_` now comes after `split_` and not after `size_`, it has a new place in the initialisation order. I should check that nothing else in the class depends on `stop_` being laid out earlier. A test needs little more than building the class and checking that a freshly built splitter treats `stop_` as equal to `size`, so that blocks at or past the end are not split.